Decoding a zero-width 1-bit BMP still copies each row into the picture's 1-bit buffer even though that buffer is empty and the copy has zero length. Such files should decode cleanly, and both the 1-bit and 8-bit converters should refuse the empty result. The tests should cover this case next to the existing 24-bit one.

In KMRReadBmp, every row of a 1-bit picture is copied into m_Bits with std::memcpy, at offset y times stride, for `available` bytes. In a zero-width picture `available` is zero and m_Bits is probably empty, so its data() may be null. The standard leaves memcpy with a null pointer undefined even when the length is zero, and sanitizers report it. I want to skip the copy when there is nothing to copy. I could instead refuse zero-width headers outright, but the existing test holds that a zero-width BMP decodes and then converts to nothing, so I keep that behaviour and guard only the copy with `available > 0`.

The test currently checks only a zero-width 24-bit file, and only against KMRConvertTo8Bit. I am adding a 1-bit file built with MakeBmp: height 3, a two-entry palette and three empty rows. I append one stray byte where the rows would start, so the row loop probably reads from real data rather than stopping early. Both files go through one loop that requires decoding to succeed and both KMRConvertTo1Bit and KMRConvertTo8Bit to return false. That pins down that both converters refuse an empty image, with or without 1-bit data.